When the texture booster runs in disk mode, the coarse-to-fine solver keeps its working vectors in scratch files, even when the whole run has memory to spare under its configured limit. The file and in-memory entry points now describe one run with a memory budget, so that budget should be able to reach the solver. Vectors that fit should then stay in memory and cut scratch-file traffic. The exported calc_tm2 entry point must keep its signature and its current behaviour, and the output and printed lines must not change.

Today calc_tm2 is an extern "C" function. It logs whether work1 and work2 were passed in or must be allocated. It then branches on kBoosterSmoothingMode: above zero it calls solve_coarse_to_fine with the width, height, a level count of rang - 1 (0 when rang is below 1), the params, the files and the three buffers. Otherwise it calls solve_multigrid. There is no argument through which a caller can tell the coarse-to-fine solver how many bytes it may hold in memory, so in disk mode with three or more levels, levels 0 and 1 always run from the scratch files.

I will not change the C signature, because external callers depend on it. Instead I will move the body into lftm as calc_tm2_within. It takes an int64_t solverHeadroom and passes it to solve_coarse_to_fine, whose new parameter defaults to 0. calc_tm2 becomes a thin wrapper that passes 0, so a stage called on its own keeps its vectors in files exactly as before. I could have added a field to TmFiles, but that struct is initialised in several places and is part of the C-facing surface. An explicit argument keeps the headroom local to the one call that uses it. The multigrid branch ignores the headroom and is left as it is. I also switch desc and files to const references, since the body only reads them.

The header declares calc_tm2_within and documents the headroom on solve_coarse_to_fine. The run code that now gets its budget from memory_budget_for probably has to call calc_tm2_within with its share of that budget, and that still needs a look. Tests should check that calc_tm2 and calc_tm2_within with headroom 0 give identical output. They should also check that a positive headroom in disk mode gives the same samples and the same printed lines, and that scratch5 cleanup is unchanged.